Two test files each carry their own copy of the code that strips Chinook's DROP, CREATE and USE of a `Chinook` database from the MySQL fixture script, and the copies behave differently. The tests want one shared, strict way to load that script into a test's own database, so runs side by side do not collide.

Right now the whole-schema tests have ChinookMySqlHere, which erases each of the three database statements if it finds them and quietly skips any it doesn't. The PostgreSQL window test has MySqlChinook, which keeps everything after `USE `Chinook`;`, or the whole script if that marker is missing. Either way, if the fixture changes, a test can end up dropping or using a database named Chinook instead of its own, and nothing reports it. I'm moving this into the MariaDB test-server support as ChinookMySqlScript, declared next to CreateMariaDbSchema with a comment saying why it exists.

The shared version erases all three statements and throws a runtime_error naming any statement it cannot find. That way a changed script fails loudly instead of leaking into a shared database. I'm using string_view for the literals so erase gets the exact length. Both callers switch to it: the WholeSchema MariaDB fixture and the Postgres-against-MariaDB window test. Their private copies go away. Running the existing Chinook MariaDB tests, which expect 11 tables, is enough to pin down that it still works.